When a text column in the project database holds binary data, reading it fails with no clue to the cause. Another program may have written the data there, or the file may be damaged. The failure does not say which table, which row or which column is at fault, so nobody can find the bad value and repair it. Reading such a value should still fail as a type mismatch. The message, though, should name the table, identify the row, and name the column. This covers volumes, their string tables, projects, project memberships and packages.

Today the project database reads volume, project, membership and package rows and hands each field on as a variant. It assumes a text column holds text. If a column such as Languages, Description, xml or TranslationTable holds a blob, the variant comes back as an array. The caller then probably fails later with a bare type mismatch that says nothing about where the value came from. The list statements, such as kVolumeList, kProjectList and kProjectPackages, select only GUID through firstColumn. So a blob in a GUID column cannot be traced to any row.

I want every text read in ProjectDatabase to go through one small check. When the value is an array, the check raises com::err::TypeMismatch with a description naming the table, the row and the column, and otherwise returns the value unchanged. I could put the check inside the recordset or the variant conversion, but neither knows which table it reads or how the row is identified. That knowledge lives at each query in ProjectDatabase, so the check belongs there. I keep the error number TypeMismatch so that anything already matching on that number still matches, and only the description gains detail. I do not turn the blob into text quietly, because that would hide the damage rather than point at it.

The row identifier takes some thought. For most reads the row is named by the GUID it was looked up by, such as the volume GUID, the project GUID, or the project GUID of a membership. When the GUID itself is the binary value, it cannot name the row. So the list statements also select _rowid_, firstColumn becomes a guidList that knows its table, and the message falls back to "number N". One more case: in the Volume table a column is also called Volume, so the message must quote the column as column "Volume" to tell it apart from the table.

The test plants a blob in one column at a time and runs the read that should trip over it. The cases cover Languages and the Volume name on volumeQuery, TranslationTable on stringTableRead, and a binary GUID in the second volume row on volumeList. They also cover Description and a binary GUID on the project reads, the Volume column on memberList, xml on packageQuery, and a binary package GUID on projectPackages. Each case expects the number TypeMismatch, and a description containing the quoted table, the GUID or "number N", and the quoted column. For the string table case I check only the GUID and the column.

I write this as one table-driven test with SCOPED_TRACE, because the cases differ only in the SQL they plant, the read they run and the names they expect. A std::function taking a ProjectDatabase holds each read. Before each case the test empties Volume, project, projectVolume and package, so rows left by one case cannot reach the next. That matters most for the rowid case, where the ordinal depends on what else is in the table.